On the desktop, driving the show from the music's playback position would make every frame delay return at once, so the loop spins at full CPU. A clock that runs with the wall clock should still sleep between frames. The browser's own frame callback should keep pacing its loop without sleeps.

Today clockDelay adds to VirtualNow when the virtual clock is on. Otherwise it calls SDL_Delay only when ExternalTicks is null. Any external clock therefore turns delays into no-ops. That is right for the browser, where the frame callback paces the loop and the clock is not the wall clock. It is wrong for a clock that follows the music on the desktop, which needs real sleeps to pace itself.

I considered inferring the behaviour from which clock is installed. It is simpler and clearer to let the caller say so, so I'm adding a sleeps argument to useExternalClock. In the header it defaults to false, so existing callers keep returning at once. The flag is stored in ExternalSleeps and checked in clockDelay. useSdlClock clears it too, though a later external clock cannot inherit stale sleeping, since useExternalClock always sets the flag afresh. A test should check three things: with sleeps set, delays go through SDL_Delay; without it, they return immediately; after useSdlClock, the flag is reset.